A ToDo item keeps its own small struct for advance notices, with its own copy of the kind values: none, by days, by hours, by minutes. The schedules already have a notice record for the same thing. These are two definitions of one concept, and they can drift apart. ToDo items should use the schedules' shared notice record and its kind values, so the two stay consistent.

Today the ToDo header declares TToDoPrevAlert. It has an anonymous enum (NoAlert = 0, AlertByDays = 1, AlertByHours = 2, AlertByMinutes = 3) and only Kind, Amount and LastAlerted. Its comment notes that only three fields of the schedules' notice record matter to an item. I want to drop it and give TToDo a TPreviouseAlert from schedule/alarmparts.h. The odd spelling of that name is how it is declared there. The kind constants then come from the shared header, so the class-qualified TToDoPrevAlert::NoAlert and its siblings become plain NoAlert, AlertByDays and AlertByMinutes. In this file that touches the switch in ToDoAlertTitle and the NoAlert check in HandleAlert. The timer's checkItem needs the same rename. I am assuming the shared values match numerically, since the file format stores Kind as a number. That is worth confirming in alarmparts.h.

The shared record probably has more fields than three, so brace-initialising it with {kind, amount, last} may no longer work or may fill the wrong members. The tests therefore need a small helper that sets the three fields by name. The file and timer tests should keep their current expectations unchanged: the reading and round-trip of Kind, Amount and LastAlerted, the by-hours case, and the alert texts such as "15分後に下記の備忘録の期限です。".